In the wet-coil calculation the reported state of the leaving refrigerant vapour disagrees with the superheat it has just computed. The leaving temperature comes out as an average with an earlier value instead of the superheat temperature itself. When the vapour would be heated past the entering air and is pulled back, the coil's total load can stay at the sensible load brought in, so total, sensible and latent no longer add up or match what the refrigerant takes up. The vapour should leave at its superheat temperature, and the total load should equal the refrigerant's uptake, with sensible and latent loads shrinking in the same proportion. The tests should check all of this.

Today the superheated-vapour tests expect FluidRec.OutletTemp to be a blend rather than the superheat temperature. In the case where the vapour stays below the entering air, the expected outlet is (8 + sh) / 2, which averages the outlet value set up before the call with the new superheat. In the pulled-back case, the expected outlet is a two-level average that gets clamped to a fixed point between Tm and the air temperature whenever it overshoots 26.7. These expectations reflect damping built into the zone calculation. The reported outlet state then contradicts SuperheatTemp, which already sits where it should: either from the energy balance, or four fifths of the way from Tm to the air.

The load handling in the pulled-back case is the bigger problem. The test currently expects AirRec.TotalLoad to be the larger of the sensible load brought in and the rebuilt refrigerant duty. When the sensible share is 0.95, the sensible load exceeds the rebuilt total, and the total stays at the sensible value. The air side then claims more heat than the refrigerant absorbs. Sensible and latent loads are left untouched, so they no longer describe the rebuilt total either.

I want the total to be what the refrigerant actually takes up, cpv times flow times (sh − Tm) plus the evaporation capacity, no matter how large the sensible load brought in was. I also want sensible and latent loads scaled by the same ratio so the air-side split is kept. I choose this over taking the maximum with the sensible load, because that maximum is what broke the balance. I also choose it over keeping sensible fixed and putting the whole cut on latent, because with a 0.95 share that would drive latent negative. I drop the averaging of the outlet temperature instead of tuning it. The rating loop now under-relaxes the whole saved state between evaluations once the leaving air starts to swing, so a second smoothing inside the zone would only misreport the state. The load factor keeps its halfway blend between the rebuilt ratio and 1, and the test still pins that down.

On edge cases, the proportional scaling needs a non-zero total brought in. The production side still needs a look to confirm it guards against a zero total. With the pull-back placing sh at four fifths of the way to the air, the outlet can no longer exceed the air temperature, so the old clamp has nothing left to do.

In the test file, the SetLoads helper has to set AirRec.LatentLoad as the total minus the sensible load. Otherwise latent carries whatever value an earlier test left, and checking its scaling would mean nothing. I rename the case flag from sensibleGoverns to sensibleAboveRebuilt, because the sensible load no longer governs anything; the flag only records that the 0.95 case really does cross the rebuilt total.

The tests should pin down several things. The outlet temperature should equal sh in both superheat cases. The total should equal the rebuilt duty for both sensible shares. Sensible should equal the share times rebuilt, and latent the remainder. The existing checks on quality, load factor bounds, the assertion that the 0.95 case does exceed the rebuilt total, and the heat-transfer coefficient relation should all stay as they are.